In the exported PDF, a paragraph that runs from one page onto the next leaves a copy of its last line from the earlier page in the next page's text. The line cannot be seen because it lies outside the clip, but it is copied with the page's text, searched, and read aloud. Each page's text should hold only the lines printed on that page.

When a page is painted, the text layout draws the lines asked for plus the line just above them in the same block. If a block crosses a page boundary, the next page therefore carries the previous page's last line outside its clip, and that line ends up in the PDF text. Clipping can't remove it, so I'll split every non-table block of two or more lines at the line that lands on a new page. The split makes two blocks that keep the lines where they are. A list item is the exception: its second half would get its own bullet, so the whole item moves to the next page instead. I need a slack of a few points at the page edge so that trailing leading doesn't count as a crossing.

Splitting blocks renumbers and shifts them. The header's stored block numbers for chapter headings and the int positions for the contents' page numbers would go stale, so I'll keep QTextCursors for both; they track edits. That is why the header includes QTextCursor and declares the new private step. The builder's first-block check also needs to become document-empty, because the empty block after a table has to stay empty. A test should check that no page's extracted text contains a line from the previous page, that contents numbers and chapter pages still match, and that list items are not split.